The enum that names the two inputs asked about when an option button is clicked still carries Windows virtual-key codes (0x10 and 0x02) and a name implying a general key-code mapping. In this Qt program those numbers mean nothing, and the name hides what the two inputs are for: held Shift or right mouse button asks for a magnetometer's X, Y and Z chart. The enum should be named and documented for that purpose, with no platform codes, and behaviour must stay the same. A few over-long lines in the record browser code should also be wrapped to the column limit.

Today `UiHost::QueryKeyState` takes a `VirtualKey`, declared as `{ Shift = 0x10, RightButton = 0x02 }`. `SelectChannel` queries Shift and then RightButton, compares each result with `kFreshlyPressed` (-32767), and draws the triple chart starting at `TripleStart(index)` when either was freshly pressed. The explicit values look like Windows key codes, yet the host answers from Qt key and mouse events, so the numbers are probably never used. They only suggest that other keys could be added. I'll rename the type to `ChartKey`, keep Shift and RightButton with no explicit values, and add a comment saying that holding either while clicking an option button asks for a magnetometer's X, Y and Z chart.

Simply removing the numbers while keeping `VirtualKey` would still promise a general key vocabulary, so the rename is worth its cost. Everything that names the type has to follow: the `UiHost` declaration, the `MainWindow` override, the scripted host in the record browser tests, and the Qt key-state tracker tests that call `tracker_->Query`. Because the enumerators now become 0 and 1, I still need to check that the tracker implementation doesn't cast a key to an integer, index an array with it, or otherwise rely on 0x10 and 0x02. A `std::map` keyed on the enum, like the test's `script`, works with any values.

Behaviour must not change, and the existing tests already pin it down. `KeyStateTest` checks that both keys are queried every time, Shift first, and that the chart redraws only on a fresh press. The Qt tracker tests cover the 0, 1, -32767 and -32768 states, auto-repeat, and Shift seen on a click. I'll run them under the new name. While I'm in the file I'll also wrap the `record_counter`, `chart_caption` and `ScrollTo` clamp lines and the long `MainWindow` declarations; this is purely cosmetic.